The solver calls WeightedSum and Magnitude hundreds of times per circuit, and in nearly every call the rounded sum is far enough from zero that the exact-sign work never runs. Even so, that cheap path sits inside a single large function with the exact-parts machinery, and Magnitude uses a compare-and-negate that stalls on the processor's flags. I want the common case as cheap as possible, with results unchanged: same rounded values, same sign decisions, and the exact-sum fallback still used wherever rounding could turn the sign.

Today WeightedSum forms the three products as Extended, adds them as (first + second) + third, and returns that rounded value at once when its magnitude exceeds 2^-58 of the summed product magnitudes. Only when that test fails does it call ExactWeightedSum, returning the rounded value if there are no parts and otherwise working out the sign from the parts. The early return is the hot path, but it shares one function body with the bulky fallback, so the compiler is unlikely to inline the cheap check at the call sites. Magnitude is also used four times per call in the threshold test, and it is written as a ternary on value < 0.

I plan to split the function. WeightedSum keeps the products, the rounded sum and the threshold test, and I mark it inline. The exact-parts logic moves unchanged into its own out-of-line function, ExactlySigned, which receives the weights, the flux and the already computed rounded value. Passing rounded in spares the fallback from recomputing it and keeps its "rounded value stands wherever it agrees" behaviour tied to the same value. I considered simply adding inline to the existing function, but then the whole exact path would be pulled into every caller. The split leaves the slow path shared and makes the fast path small.

For Magnitude, where hardware extended precision is available (MAGCIRC_HARDWARE_EXTENDED), I use std::fabs, which is one instruction and avoids the flags dependency. Otherwise the ternary stays. The two agree for every finite value other than negative zero. They differ on negative zero, where fabs gives +0 and the ternary gives -0. For NaN, fabs clears the sign bit and the ternary keeps it. Neither difference changes the > comparison in WeightedSum, but I should check the other callers of Magnitude for any that rely on the sign bit. I also need to make sure <cmath> is included and that the macro is defined wherever Extended is the x87 type.

Tests should pin down that WeightedSum returns exactly the rounded sum when it is well away from zero. They should check that when one flux is below 2^-64 of another, so rounding cancels to zero or flips the sign, the result carries the exact sum's sign. They should also cover the case where ExactWeightedSum reports zero parts and the rounded value comes back. Finally, a test should confirm that Magnitude gives the same results with and without the hardware flag on negative, positive and zero inputs.